The RandomExact Seed18 cases, at 1m, 100m, 1000m and 10000m, are refused because U2 reports two positions fitting equally well, with sums of squares 0.000 each. The second position clearly misfits the whole document, so the solver should pick the right one and these cases should pass.

Right now the four RandomExact Seed18 cases sit in failing_until_fixed, so the table stays green while they are skipped. The recorded failure is that U2 is refused with "two positions fit: sums of squares 0.000 and 0.000". Yet the second position misfits the whole document by sums of 1e8 and more, because U0's ray from K0 then misses K1's circle. The real open choice belongs to U0, and the step judges U2's ambiguity only locally, where both candidates look exact. Once the step is mended so that the choice is resolved against the whole document, these cases should pass, and the comment above the set says to empty it then.

So I am taking all four Seed18 names out of the set. That also makes them the test for the fix. They cover a wide range of scales, and each one should now produce a single solution. The braced-grid blunder entries stay in the set, because that is a separate failure. I still need to check that the solver change really resolves U0's choice before I rely on these tests.